The benchmark tool that reads PDF files and reports, for each one, its sections, entries, object count and timing no longer fits the file harness. The harness now needs a per-job context that holds the limits and collects warnings. Each benchmark run should build that context, and the printed line should also say how many damage warnings the file raised, so that recovered damage is visible next to the speed.

At present the main loop builds `TPDFFileHarness file(bytes)` once per repeat. It calls ReadCrossReference and ParseAll, times them, then reads Sections() and Entries(). The harness constructor now takes a `pw::pdf::TPDFContext&` and hands it to its store, and the context must outlive the harness. So each run needs its own context declared just before the harness, inside the timed region, the same way the fuzz target does it. A fresh context per run keeps the warnings from one repeat out of the next. A single context shared across repeats would pile them up.

For the count I want the harness's Warnings() accessor. It returns WarningCount(), the total number of warnings raised including those past MaxWarnings. Warnings().size() is capped at MaxWarnings, so for a badly damaged file it would under-report. Like sections and entries, the value is taken from the last run. The printf format gains a `%zu warnings` field, and its argument has to go in the same position, before the milliseconds. The totals line stays as it is. The check worth making is that a damaged sample prints a non-zero count and that a clean file prints zero.